For a chained assignment such as `a = b = []`, each named target's attribute entry gets its own separately computed literal value and type. That misstates Python semantics, where one object is bound to all names. It also redoes the same analysis once per name. Targets of one statement should share one value.

Today `attribute_entry` receives the raw value node. It calls `types::literal_value` and `types::infer_type` on it every time. Both `record_class_assign` and `record_instance_attributes` call it once per target inside their loop over `targets`. So every name in a chain gets a freshly built literal object and a re-inferred type string. I want the work done once per statement and the resulting `py::Ref` reused. Then the entries for `a` and `b` hold the same object, just as the assignment binds one object to both names.

I'll wrap the node in a small per-statement holder, `AssignedValue`, that computes lazily on first access. It is created before the loop and passed by reference into `attribute_entry`. Computing lazily, rather than eagerly before the loop, means statements whose targets are all skipped (no `id`, or not an `Attribute`) still cost nothing. Both callers must rename their node variable and build the holder, and the header needs `<string>`. A test should assert that the entries for a chained assignment share an identical value object and carry the same type.